When a card-image store is killed partway through writing, it leaves a half-written temporary file in the card image folder, and these files pile up over time. The next run should clean up exactly these leftovers. Finished images and unrelated files must stay untouched.

Card images are now written through the replacing writer in safefile, which writes to a temporary file next to the target and then moves it into place. If the process dies before that final step, a file like "1101_0312_0930124.jpg.Xy12Zq" is left behind: the image name plus a random suffix. A new helper, RemoveUnfinishedCardImages, calls safefile::RemoveLeftovers on Work.CardImageFolder with ".jpg" and does nothing when the folder path is empty. The read screen probably has to call it when a run starts. I still need to check where that call belongs.

The test should pin down how narrow the match is. Two ".jpg.<suffix>" files must go. A finished "1101_0312_0930123.jpg" must stay, and so must "notes.txt.Ab3dE9", which has the same suffix shape but a different base extension. The test writes all four files, drives FormShow and AdvGlowButton2Click, answers the FormImApiSel dialog through ModalScript, and then expects the folder to list exactly the two kept files in name order.